Several test sources for the database layer no longer follow the project's formatting style. Trailing comments are padded with several spaces. Some lines run past the column limit. Long brace lists and stream chains are wrapped by hand in ways the formatter would not produce. The result is that every run of the formatter over the tests shows unrelated churn, and real changes get buried in whitespace noise during review. I want the test files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

This is a formatting pass, not a logic change. In this test file the `tables` helper builds its query with `QStringLiteral(...).arg(schema)`, where the `.arg` sits on the same line as the closing string piece. The `administrator` test has trailing comments like "not disabled" and "super user" aligned with runs of spaces. The `settingFamilies_data`, `settingEncodings_data` and `tablesAndConventions_data` rows are wrapped by hand. None of that is wrong, but it differs from what the formatter emits. That is why the diff noise keeps reappearing.

I plan to rerun the formatter, probably the project's clang-format configuration, over the affected test sources rather than fix spacing by hand. Hand edits would drift again the next time someone formats. The other test files touched at the same time have the same symptoms: the database, upgrade and schema-upgrade tests all have padded trailing comments and over-long lines. So I treat them together and get one consistent baseline.

The formatter's choices need checking, because some look surprising. When a braced list of id ranges no longer fits beside `ids(`, it goes one pair per line, as in the "flags" and "whole numbers" rows. The "system parameters" row instead moves the whole list onto a continuation after `ids(`. The SalesDB `QStringList` gets column-aligned entries, with padding after "Employee" and "BillInfo". The Report row collapses back onto a single line because it now fits. In the other files, a short `template <typename Work>` header joins its declaration, a nested ternary gets its question marks aligned, and the one-line `rowsTable` body expands into a normal block. I accept all of these as the configured style rather than overriding them with format-off markers. Special-casing them would defeat the point of a clean baseline.

The edge case that matters is that nothing semantic moves. The id ranges passed to `ids(...)` must keep the same pairs in the same order. That includes the trailing `{1042, 1043}` and `{1122, 1123}` in "flags", which sit after higher numbers and could tempt someone to reorder them. The regex patterns such as `^[YN]$` and `^\\$[0-9A-F]{8}$` must stay byte-identical. So must the SQL text in the fixtures: the Chinese literals, the `X'CAFE'` blob and the string concatenations split across lines. A wrap may only happen between tokens, never inside a string literal. The expected values in `QCOMPARE` and the `-1`/`0` flags stay exactly as they are.

Nothing outside the test sources needs to change for this. The build setup and the test data directories stay untouched. If the formatter configuration itself were edited, production sources would also need reformatting. I am not changing it, so the scope stays limited to the tests.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. Every row name, column and expected value in `settingFamilies`, `settingEncodings`, `tablesAndConventions`, `refusedFiles`, the upgrade cases and `cases_data` should still produce the same results. The suite should pass exactly as before with the same set of rows. A second formatter run over these files should then report no further changes, which confirms they now match the style.